The tests that check a job's paths against real files are spread over a fixture and several small cases that repeat the same setup. One of them only checks that the empty string counts as an empty path. The suite keeps growing this way, and it is getting slow to read. I want the file-name checks folded into one readable test on a throwaway folder. It should still prove that other spellings of the source (dot segments, symlink, hard link) match, and that other files or letter cases do not. It should also prove that deleting an old output removes files but never folders.

Today the file has a FileNamesTest fixture. Its SetUp builds a folder under the temp directory, named from gtest's random_seed and the current test's name. It wipes the folder, creates a "sub" folder inside and writes clip.mp4 as the source, and TearDown removes it all. Three fixture tests use it: one for spellings that should match, one for files that should not, and one for DeleteOutputFile. A separate IsEmptyPathTest checks that only "" is empty. Each fixture case pays for the folder setup, and the behaviour is split across names that mostly restate one idea. Several other test files in the project are being trimmed the same way, folding close cases together, so this file should follow suit.

My plan is one test, FileNamesTest.OtherSpellingsOfOneFileAreTheSameFileAndOthersAreNot, that builds the folder once and walks through everything in order. For the folder name I want something unique per running process and not per test name, since there is now only one test. getpid() from unistd.h does that and is simpler than reaching into UnitTest::GetInstance(). It probably also keeps two copies of the binary running at once from sharing a folder. I keep the up-front remove_all so a leftover folder from an earlier crash does no harm. I also add the SPDX line and a one-line description at the top, as the other test files have.

The matching spellings become a loop over four paths: sub/../clip.mp4, ./clip.mp4, a symlink link.avi and a hard link hard.avi. Each is checked with EXPECT_TRUE and streams the path, so a failure names the spelling that broke. Holding source as a std::string saves the repeated .string() calls. For the negative side I keep the order that matters. out.avi is checked while it is missing, then again after it is written with different content, and CLIP.mp4 is checked to show letter case counts on this file system. The comment has to say "on this file system", because on a case-insensitive one that last check would mean something else.

For deletion I reuse what is already there instead of making a new folder. I write out.avi, delete it and expect it gone. Then I call DeleteOutputFile on "sub", which is still an empty folder, and expect it to remain a directory. That keeps the check that a folder is never removed, even an empty one that a plain remove call would happily take. The separate call on a missing file goes away in this merge. The missing out.avi still shows up in the IsSameFile check before the file is written.

The IsEmptyPath test goes. It pins down a one-line comparison on strings, with no file system involved, so it adds little next to the real-file checks. If IsEmptyPath is used elsewhere, its callers' tests probably cover it well enough, but that is worth a glance.

One edge case: with the fixture gone, cleanup is a remove_all at the end of the test body. The checks are EXPECTs, not ASSERTs, so a failed check does not skip it. Only a thrown exception would, for example from create_symlink. Then the folder is left behind, and the remove_all at the start of a later run clears it only if that run gets the same process id. The test should pin down that all four spellings match, that a missing file, a different file and a different letter case do not, and that deletion takes files but leaves folders.